The deck-choice popover on the data pages spells its colours as raw hex and rgba values inside its style sheet and check-mark icon. Other widgets on these pages repeat the same greys and green by hand. Any palette adjustment means hunting down every copy. The popover should take its colours from the app's shared named palette, with no visible change in how it looks today.

Today the popover's kRowStyle holds a QMenu style with literal colours. These are #E5E5E5 for the frame border, #333333 for item text, rgba(32,32,32,16) for the line under each row, and #F5F5F5 for the selected row. The addRow lambda also marks the current deck with a check icon tinted QColor("#76E00E"). The relog, study-info and easy-study widgets carry the same #333333 and #76E00E. So the popover should draw from the same named colours they switch to: LOOK_TEXT, LOOK_GREEN_DARK, LOOK_DIVIDER, LOOK_MENU_DIVIDER and LOOK_ROW_SELECTED, from component/LookColours.h. A page-local define, like the relog widget's DATA_RELOG_FILL, would not help here, because these colours are shared.

kRowStyle is a plain const char* built by adjacent literal concatenation. So each macro has to expand to a string literal. The separators around each one also matter: the "; border-radius" after the divider, the ";" after the text colour, and the closing "; }". For QColor, the literal passes straight in as a const char*. I still need to check that each macro resolves to the value it replaces. The subtle one is the menu divider, since rgba(32,32,32,16) is a stylesheet form and not hex. A test should pin the final style-sheet text and the check icon's tint, so the look stays pixel-identical.